The run tests can already swap a scenario or case folder for a link before compute starts, or as compute writes its first file. They cannot make that swap in the short window after the run has checked the scenario folder and before the case's noise starts, while the run is still removing the case's old results. That window goes untested in local, multithreaded and distributed runs. We want a test helper that makes the swap exactly then, so tests can show the run names the link and the scenario, fails cleanly, and changes nothing outside the study.

The shared test header already gives the run tests a way to make a Run Start choice without the dialog, a way to compare a table's rows as a whole, and a helper process with a log, a pipe and a port. None of it lets a test act at a moment in the middle of a run step. The existing swap tests work at points they can reach synchronously, such as before compute or on the first file written. The gap I want to cover is after the run has checked the scenario folder and while it removes the case's old results one by one. No callback exists there, so the test has to watch the filesystem.

I'll add a small class that opens an inotify instance with IN_CLOEXEC and IN_NONBLOCK, watches the case folder for IN_DELETE, and runs a thread. The thread polls with a 50 ms timeout so it can see a stop flag. When it reads an event whose name begins with a given prefix, it renames the folder to its name plus ".moved" and creates a symlink at the folder's place pointing to the target. It records whether that worked. The test seeds 3000 "grid_old" files, so the deletion step is still running when the first removal is seen, and the swap lands between that step and the next. I considered polling directory listings from the thread, but that could miss the window or fire too late. inotify reacts to the first deletion itself.

There are edge cases to handle. If inotify_init1 or inotify_add_watch fails, no thread starts, and Swapped() stays false so the test reports it. Events with len 0 are skipped. The loop stops after the first swap that succeeds, and a failed attempt is tried again only on the other events of the same read, so it never swaps twice. The read buffer is aligned to inotify_event. The destructor sets the stop flag, joins the thread and closes the fd. The class is non-copyable because the thread captures this. The flags are atomic because the test thread reads Swapped().

The test using it loops over the local, multithreaded and distributed runs. It should pin down four things: the swap happened, exactly one error names the link and Scenario 'SCEN1', the end-of-run text reports the scenario failed, and the bytes outside the study are unchanged. The run code that reads receivers and point ids through folder handles probably changes alongside this, and that still needs a look.